When setting the default child on the personal tab, a transport failure such as a server 500 is not handled cleanly. The user should see one "温馨提示" alert with the progress HUD dismissed. The stored student_id, the list's selection flags and the navigation stack should all stay as they were, so a failed request never looks like a success.

The default-button action on the child view controller, setDefaultBtnAciont (the name's odd spelling is how it appears), sends a "select_student" request. It probably assumes the call succeeds or only handles a business-level error body. When the transport itself fails, it likely leaves the HUD spinning, shows no alert, or updates the saved student_id and the studentListArr flags optimistically before the response arrives. I need to trace that path. The fix is to treat a transport failure the same way as a rejected selection. Local state is written only once a successful response is confirmed. On any failure the HUD is hidden, exactly one "温馨提示" alert is raised, and the child screen is not popped.

A test should select row 1 in group 1 and make the mock service return status500 for select_student. It then triggers the action, settles the run loop and finishes animations. It should pin down these results: exactly one alert with that title, the HUD not visible, UserDefaults "student_id" still "31", the child controller still on top of the navigation stack, and the student_select of studentListArr[1] still "0".